When two dimctl invocations talk to the same station at once, the second can collide with the first's request. It should instead wait its turn, within the same timeout. If the turn never comes, it should say plainly that nothing was sent and exit with the "nothing sent" status. An interruption while waiting should also report that nothing was sent.

Today Exchange places the request and watches for the answer. The only guard against another client is the Busy outcome, which comes up when a request is already lying at the request path. That misses a second client arriving while the first is still reading its response. I am serialising clients with an exclusive flock on a lock file, taken before anything is placed. The wait shares the deadline built from options.timeout, so a single --timeout covers both the turn and the answer, and the usage text needs to say so. Taking the turn can fail with a new NoTurn outcome, with Interrupted, or with Failed.

In this file, ExitCodeFor should map NoTurn to kExitNotSent, like Busy and Failed. ExplainNoAnswer needs a NoTurn message that gives the timeout in seconds and says that nothing was sent. The Interrupted case currently assumes a request was sent and speaks only of its withdrawal or of the station still executing it. When result.sent is false, the interruption came while waiting for the turn, so the message must say nothing was sent. Tests should hold the lock from outside and then check two things. First, a short timeout should give exit status 3 with the NoTurn text. Second, an interrupt during the wait should give the "nothing was sent" text.